Clicking a column header in the article list does nothing today, because the list is always shown newest first. Users want to sort articles by a column (new, read, attachment, title, date, author) in either direction. Since the list is paged, the sort has to cover the whole list across pages, not just the rows on the current page.

Right now the CArticleTableView constructor sets up the header only for looks: highlighting is off, alignment is left, there is a minimum section size. Sections are not made clickable, and no sort indicator is shown. Calling QTableView's own sorting or putting a proxy model in front would be wrong, because a page holds only part of the list and would be sorted on its own. So the view should never sort rows. Instead it makes sections clickable, shows the indicator, and passes sortIndicatorChanged on as a SortRequested signal. The controller turns that signal into an ItemOrder for the store and shows the first page in the new order. I only forward columns below kColGroup, so the group column never asks for a sort. At startup the list is in arrival order, which is no column's order, so I set the indicator to -1 to show no arrow.

The controller also needs to set the indicator without starting a sort again. For that, ShowSortIndicator sets it while a QSignalBlocker holds the header's signals. Elsewhere the model has to keep a list in column order intact on refresh, and the session's ListPage needs to take the order. A test should click a header and check that the ids across all pages match a stable sort of the stored items, and that titles ascend within each group of a grouped list.